A letter can be open in the built-in word processor while another program moves it, most often when its contact is moved to another database and the letter file is renamed into that database's letter folder. Today, saving writes to the old path. That creates a new file that no event names, and the edits never reach the real letter. The editor should save to wherever the letter now lives, as long as that is a letter folder of the databases, and tell the user. If the letter is gone or lies outside every letter folder, nothing should be saved, and the user should be told the changes remain in the window. A contact move that waited for the letter to be closed should finish when the editor closes.

Right now `saveEditor` calls `saveDocument` with `documentFile`, the path the window was opened with, and then retakes the lock with `lockDocument`. The comment there says the saved file is a new one, so the lock moves with it. Nothing checks whether the path still names the file we opened. Contact moves now rename letter files between letter folders when both sit on one disk, instead of copying them. So the open file can move out from under us while `documentFile` still points at the old place. Saving there quietly creates a new file at the old name, and the real letter, now named by the moved events, keeps its old content.

The window already holds a descriptor to the file in `lockFd_`, and that descriptor is what I will use to find the file. I plan a `followDocument` step that runs before every save. It splits `documentFile` into folder and name, opens the folder with `sys::OpenFolder::openFollowing`, and asks whether the entry under that name is the same file as `lockFd_` through `entryIs`. If it is, nothing happened and the save goes ahead as before. If it is not, I `fstat` the descriptor. A link count of zero means the file was deleted. Otherwise `sys::pathOfDescriptor` gives the file's current path.

I could instead look the letter up again through its event in the database. But the editor is only handed a path and has no idea which event it belongs to, while the descriptor answers the question directly. I won't follow the descriptor blindly, though. A file moved to some random place, such as a trash folder, must not receive the save. So I only accept the new path when `common::FindLetterFile` reports it `Inside` one of the folders from `common::LetterFolders`. That helper is now shared with the code that removes letter files without an event. I read the database through the data alias from `common::AliasPath`. Any `dbe::Error` is caught and treated as "not in a letter folder", which is the cautious answer.

If the new path checks out, I show `kDocumentMoved` with the old and new paths, then update `documentFile` and `lblFile`, and the normal save follows. If it fails, I show `kDocumentGone` and return false, so `saveEditor` returns false without writing anything. The edits stay in the window.

Several cases skip this check entirely: no lock (`lockFd_ < 0`), an empty `documentFile`, and any of the merge modes (`mergeCurrent`, `mergeGroup`, `mergeGroupLogged`). A merge writes a copy it made itself, wherever that copy is. The includes for Common, Globals, Xfercont, OpenFolder and `sys/stat.h` come in with this work.

The other half concerns closing. A contact move now leaves a letter that is open in a word processor where it is, with the message that it stays until closed. So `done` must finish that move once the editor lets go of the file. After `unlockDocument`, and only when `documentFile` and the data alias are both non-empty, I call `xfercont::FinishMovesWaitingFor`. Unlocking has to happen first, because the move probably checks whether the file is still held open through its locks. The messages it returns are joined and shown in a single info box.

Tests should pin down four things. After another program renames an open letter into another database's letter folder, a save writes to the new path and leaves no file at the old name. After the file is moved outside every letter folder, or deleted, a save writes nothing, reports failure, and leaves the document text untouched. A merge is not redirected. And closing an editor whose letter held up a contact move finishes that move, so every event names an existing file.